The update check answers with a build number and an address, and the client downloads whatever that address points at and offers to install it. Nothing confirms that the file is the intended installer. A file: or data: address, a host other than the platform's, a missing or mismatched checksum, an HTML error page or an oversized body should each end in "update download failed, retry", with the reason in the tray and no file left behind. Redirects within the same host should still work. Copies installed from a system package should point users to their package manager and not download anything.

Right now `ReplyHttpUpdate` reads `build` and `url` from the answer and, when `SlotCheckUpdate` says the build is newer, routes the button to `HttpDownUpdate`. That fetches `downloadUrl` and writes it into the account folder under the name from `InstallerPath`. The only test of a hostile answer is `hostileDownloadName_staysInTheAccountFolder`, and it only checks where the file lands. It points at 127.0.0.1:9 with no digest, so once the download path is tightened that test has to send a URL on the platform's own host and a `sha256` matching the bytes it serves. Otherwise it would be refused before it gets to the naming question it is meant to test.

On the main window side, I read a `sha256` field next to `url`, trim it and lowercase it, and keep it as `downloadDigest` so a test can compare it through `DownloadDigest()`. The checks themselves go in the download path. They refuse anything that is not http(s), a host that is not the platform's or the configured web host, and a missing digest. All three happen before any request goes out. After the body arrives, the checks refuse an HTML page, a digest mismatch, and a size over the limit. Every refusal gives the same button text, `更新下载失败，重试！`, and a tray message that starts with that line and then gives the reason. I keep the per-case reasons in the message and not in the button, so the button stays a single retry state. A packaged install is a separate policy. It gets its own button text and `ShowPackageUpdateHint`, and `HttpDownUpdate` also has to return early for it, so calling it directly still downloads nothing.

I put the size limit and the packaged flag behind `UpdatePolicy` with setters (`SetSizeLimit(0)` meaning the default, `SetFromPackage(-1)` meaning detect). That way tests can force them without building a 100 MB file or a real package. `cleanup` resets both and uninstalls the fake network so one row cannot leak into the next.

The test is data driven. Each row gives a URL template, the digest kind, an optional platform fault, a size limit, an expected reason substring and whether a GET should have gone out. `fetched` matters because it separates refusing up front from refusing after the download. The file:, data:, foreign-host and no-digest rows must send nothing. The HTML, wrong-digest, oversize and foreign-redirect rows must have sent at least one request and still leave only the lock stamp in the account folder, with no partial file. The foreign-host row uses `localhost` with the platform's port, so only the host name differs from the platform's own. The redirect rows need a second server. A small `LocalHttpServer` answers `/foreign` with a 302 to the platform on `localhost` and `/same` with a relative 302, and `TARVIK_WEB_HOST` tells the client that this host is a trusted source for the `{web}` URLs.

A second click on the failure button must fail the same way, and `Desktop::LastStarted()` must not change, so a refused file is never launched on retry. The installer bytes are taken from the platform in `initTestCase`, and the test checks that they start with `#!/bin/sh`. That keeps the digests real and not made up.

Two positive tests pin down the other side. A same-host redirect is followed, reaches `点击安装！`, and writes exactly the installer bytes at `InstallerPath`. A packaged copy shows `有新版本，请用包管理器更新`, keeps the button enabled, puts a tray message mentioning `软件包管理器`, and sends zero GETs even when `HttpDownUpdate()` is called directly.